Reading the stored timestamp and expiry of one data source's items currently walks every record in the store. Other data sources' records get read and then discarded. On a store shared by many data sources, a scan's cost should depend only on that data source's own items.

Right now VyrRegistry_ReadItemTimes calls VykReadHeadFields across the whole store, fetching the connector, data source, timestamp and expiry fields. DeliverTimes then probably drops every record whose data source is not the one asked for. So a scan of a small data source in a big shared store pays for the whole store. The store layer will offer VykReadHeadFieldsWhere, which reads only the records whose subfield 1 of a key field equals the key exactly. It builds that field's index on the first such read, and reads the whole store if the store cannot be written. I'll pass fields[kDataSource] as the key field, with dataSource and its strlen as the key. I'm reusing the store's keyed read rather than adding a filter of my own, because the filter still costs a full pass.

If FieldNumber gives no positive number for the data source field, the store cannot hold items of any data source. I'll skip the read and report VYK_OK, so there are simply no callbacks. DeliverTimes can keep its own matching. The header comment must now say that the pass covers only that data source's records. Because the read leaves an index that every later put pays for, the benchmarks should call ReadItemTimes before timing their puts. A test should check that only exact-key records arrive, with case and length mattering, in record order.